The player treats a play as finished when the demuxer reads its last packet. That can come a few seconds before the last picture or sound is actually presented. A play that ends by itself should be reported only once its last picture (or, without video, its last sound) is out. A play stopped near the end must not count as played to the end.

Today the shared record holds only iEof, and the demuxer sets it when it reaches the end of the input. Anything that takes iEof as "the play is over" acts too early, because what was read is still queued in the decoders and output. I want a separate state word, iPlayedToEnd, as a SharedField next to iEof. It keeps iEof's meaning intact for the demuxer's own logic. Reusing iEof with a later setter would break whoever relies on it for the read side.

Following the ownership comment's pattern, V sets the new word once the last picture and sound are out, or the last sound alone when there are no pictures. The main thread sets it for the system player's end, and the start clears it the way it clears iEof. I'll document this in the comment and at the field. A stop after iEof but before the last picture must leave it at 0. Tests should pin that down, along with the rule that at iEof it is still 0, and at the end it is 1 with the last pts or the audio reference reached.